The creep solution still reports to its caller through its own set of callbacks (a day-start hook that can cancel, a storing-profile hook and an incident hook). The rest of the application probably reports runs through one shared feedback object that carries cancellation, status text, progress and incidents. Because creep stands apart, the window and the batch command each need their own glue for it. Creep runs should report through the same feedback as the other runs, with the same status texts. The tests should keep checking the days reported, cancellation on a chosen day, and incidents.

Today `RunCreep` takes a `CreepRunHooks`. Its `DayStarts` gets the date, the 1-based day number and the day count, and returning false cancels the run. `StoringProfile` and `Incident` are the other two hooks. The test helper `RunWith` records each day as the formatted date plus "day/days", calls `onDay(day)`, and cancels by returning `day != cancelOnDay`. Because the hook reports the day and cancels in the same call, the cancelled day still shows up in `dayStarts`. That is why the cancel test expects 3 entries when it cancels on day 3.

`RunCreep` will take a `WorkFeedback&` instead. As its new header comment says, before every day the feedback may cancel the run. Only then is it told the day, as "Calculating date : <date>", and the days done out of the run's total. The helper becomes a small `WorkFeedback` subclass that keeps the last status and records a day entry on `Progress`. The entry is the status with the prefix stripped, then `done + 1` and the total. This keeps the existing expectations of the form "date n/N" unchanged. `Cancelled()` answers true when `dayStarts.size() + 1 == cancelOnDay`, meaning the day about to start. With `cancelOnDay` 0 it never cancels, because that sum is at least 1.

Cancellation is now asked before the day is announced, so the cancelled third day never appears. The cancel test must expect 2 day starts, not 3. Everything else in that test stays the same: the results list is empty, two profiles are kept, and the last one is dated "2/1/2001". Incidents go to `Incident(message)`; the incident kind is no longer passed.

Some things should be pinned down in the tests. An `EXPECT_EQ` checks that every progress call follows a status beginning "Calculating date : ", so the wording is fixed. The helper relies on `Status` coming before `Progress` for each day. Outside the tests, the GUI window moves to a worker-based feedback that shows the report head when the first day's progress arrives with `done == 0`. The batch command moves to a feedback that prints progress to err only when progress is shown.